The program cannot be told which host folder stands for the Windows machine, and it cannot be pointed at a fixed installation folder such as one given with --install-dir or set by tests. Settings and fonts also need to reload cleanly without locating the folder again.

Today LogSettings holds the Windows-style installation folder and the paths built from it: windowsDrive, installDrive and the rest. Nothing in it says where drive C: lives on the host. Nothing lets a caller force an installation folder. Nothing records how much of the loading is already done. So the host side of the mapping probably has to be worked out elsewhere, and a reload cannot tell what it may skip. I add a dataRoot string whose drive_c subfolder is drive C:, set by defaultDataRoot in the programs and directly by tests. I add an installFolderOverride that is used as-is, in which case the location file is not read. Three flags track progress: folderLocated, settingsLoaded and fontsLoaded.

Keeping the flags separate matters. The folder is located only once per run, while settings and fonts must load again after a full reload. I keep this state on the settings struct rather than in globals so tests can build a fresh one. Next I have to check loadSettings and the command-line parsing. A test should pin down two things. With an override set, the location file is ignored. A full reload re-reads settings and fonts but does not locate the folder a second time.